Launching from the host can still fail in ways found only after the game has started, or not found at all. A full disk passes the "can etmain/ be written" check, and then the plug-in leaves a truncated launch.cfg that is reported only as "not the lines asked for". A launch.cfg that is a link or folder, or a read-only or odd launch.cfg.bak, can make the plug-in write into the wrong place or lose the old script. A join list with a malformed address is handed to the plug-in unchecked. The "still running" message also reports the requested timeout rather than the time actually waited. Every one of these should be refused, or named plainly, before anything starts.

Right now PlanLaunch calls CheckScriptFolderWritable, which opens launch.cfg.wolfet-host-probe in etmain\ with an appending ofstream and removes it again unless it was already there. It writes no bytes. So it answers only whether a file can be created, not whether there is room for one. Since the plug-in moves the old script aside and creates the new one without checking either result, a nearly full disk passes the probe. The game then runs a script that was cut off. Afterwards JudgeScript sees bytes that do not match head and tail and says only "it does not hold the lines this launch asked for", which points the user nowhere.

I will replace the probe with one that creates a file, fills it, and removes it. That asks for the right to write and for room in a single step. I will put it in the os layer as TryWriteIn, because the create-new and write-all details belong there. It will take a size, and I will pass kScriptRoom, 4096 bytes, which is far more than any launch script needs. The message will carry the reason the OS gave in brackets. I will also stop building the etmain path with a trailing backslash. I looked at making the ofstream write a few bytes instead, but that keeps a fixed probe name that a user's own file could collide with. An own-file primitive avoids that. As a backstop, JudgeScript will report "it was cut short: is the disk full?" when the new script is empty or is a prefix of head + tail. That covers the disk filling between the check and the plug-in's write.

The move-aside step needs checks of its own, so I will add CheckScriptFiles and run it before the folder check. It uses symlink_status, so a link is reported as a link and never followed. If launch.cfg does not exist there is nothing to move. If it exists but is not a regular file, I refuse, and Kind names what it is: a link, or whatever os::KindOf reports, such as a folder or a device. For launch.cfg.bak, anything that exists must be a regular file with at least one write bit set. A folder, link, device, or read-only file would keep the plug-in from clearing the name, and the old script would be overwritten rather than moved aside. Checking the permission bits is an approximation of "can delete", but it catches the common read-only case without trying the deletion.

For joins, RejectScriptText already checks the picked entry, since that entry goes into the script unquoted. But every entry becomes part of the plug-in's server list. I will run each entry through ParseServerAddress from servers/protocol.h, the same parser `info` uses, and reject any that fails with its index, its source (servers_from, when set), the text quoted, and the parser's reason. Reusing that parser keeps launch and `info` agreeing on what counts as an address.

In AwaitEnd, the "still running after" message should use end.seconds, the time actually waited, not request.timeout_s. The info command is moving to measured seconds in the same way. MoveReplacing appears to be going away from the os layer, so I still need to check that nothing else calls it. The KeptColour string only gets reformatted.

Tests should cover these cases. A full or too-small volume is refused before launch. A launch.cfg that is a folder or a link is refused. A read-only launch.cfg.bak is refused, and a writable one is accepted. A join list with a malformed non-picked entry names that entry's index. A script truncated to a prefix is reported as cut short, while an empty script counts the same way. The wait message shows the elapsed time.